When the record list (and the history dialog that shares its layout) is too narrow, the columns that may elide are cut from the right down to their headings. IDs then look identical: "VC2A07001583" and "VC2A02000377" both become "VC2A0…", because serials and sequential numbers differ at their ends. Panels fare worse: every panel sharing a first word shows as "Панель …". Pet ID and sample number never give way at all. Cells must still tell records apart: IDs should keep their ends and panels both ends. Those columns should narrow only as far as their texts stay distinguishable, for as long as other columns can still give way.

Today ColumnFit gives way in four steps: common widths, wrapped headings, removing the breathing room beside texts, and finally each elidable column down to its heading (m_floor). giveWay trims the widest columns first within each step. Every elidable column uses the view's elide mode, which cuts the right end. ElidedTipDelegate only adds tooltips. The record list marks columns 1, 2, 3, 4 and 8 as elidable. Names cut well that way. The device ID and the panel lose exactly the part that tells one record from another. The panel is worse still: the view wraps text, so a one-line-high cell shows only its first line's words, whatever the elide mode.

I am giving each Column an elide mode and a keepsApart flag. Names stay ElideRight. Pet ID, sample number and device ID (columns 5, 6, 8) become ElideLeft and keep their ends. The panel (column 2) becomes ElideMiddle so it keeps both its kind and its test count. Columns 5 and 6 become elidable as well. A new step sits between close and floor: m_apart, the width at which the column's different sampled texts, cut as they will be drawn, still look different. It is clamped between m_floor and m_close and taken through close() so it includes the margins. shareOut then walks common, usual, close, apart and floor. As a result, ID columns give way to that width only while names can still shrink, and reach their headings only in the last step. Columns with a fixed widest pattern and columns that do not elide keep m_apart equal to m_floor.

Working out that width by eliding every sampled text at many candidate widths on each refill would cost tens of milliseconds with hundreds of IDs. For a cut at one end I can compute it directly instead. I sort the texts by their kept end, reversing them for ElideLeft. Each text's shortest unique end is then one character longer than the longest common prefix it shares with either neighbour. The needed room is the ellipsis plus that end, or the whole text when the end would be the whole text, maximised over texts. I add one pixel for the rounding of summed advances and cap the result at widest. ElideMiddle has no such shortcut, so there I binary-search with elidedText, assuming that narrower cuts only merge texts. If even widest does not keep them apart, I return widest. I deduplicate the texts first and measure each with its own FontRole font. Fewer than two distinct texts means nothing needs telling apart, so the column's m_apart ends up at its floor.

The delegate also has to change. It takes the columns' elide modes from fit->elideModes() and sets option->textElideMode for each column that has one. For those columns it clears WrapText, so the cut happens on one line rather than after the first wrapped line. Columns beyond the list keep the view's mode. The header comment needs to describe five steps, and the Historyrecord comment should describe what now gives way. fitRecordColumns passes the modes to the delegate.

Edge cases I am watching: one text that is a prefix of another, which falls back to showing the shorter whole. Empty or single-valued samples. Hidden columns, which are still skipped. A middle cut that never separates texts, which leaves the column at its close width.

Tests should pin down several things. Two IDs that differ only in their last digits keep enough of their end visible to differ in a narrow view, while the name columns shrink first. With identical texts the column drops straight to its floor. Panels sharing a first word show distinct middle-cut text on one line. Once the width runs short enough, the ID columns still reach their heading width.